The device's IP and MAC address lookups only ever consult a fixed interface named en0. On Linux hosts, which rarely have en0, both lookups fail and report errors. When en0 is missing, the device identity should come from the interface that carries the default route. Failing that, it should come from the first Ethernet link, so that real machines get a usable address.

Right now getDeviceIPAddress and getDeviceMacAddress each pass QString::fromLatin1(PrimaryInterface), a fixed name, to NetworkInterfaces::ipv4Addresses and NetworkInterfaces::hardwareAddress. The error texts come from that single name. When the interface is absent, the IP lookup falls back to IPAddressErrorText and the MAC lookup returns a failure message. I want one place that decides the interface name, and both methods should ask it. That way the IP and the MAC always describe the same link. Patching each call site with its own fallback could let them disagree. The choice goes in a new platform header exposing platform::PrimaryInterface::name(). It returns en0 when it exists, otherwise the default route's interface, otherwise the first Ethernet link. The "last address wins" rule and the error texts stay as they are.

The test should build two tap links in a network namespace. With a default route via eth2, the IP and MAC must come from eth2 and stderr must show its IP. Without a route, eth1 must win. The existing en0 cases must still pass unchanged.